The tests still reach into the editor's fixed widget struct for toolbar buttons, using ed->w.checkbutton, ed->w.verifybutton and the matching fields for undo, redo, open, save and new. Some buttons are already reached by looking up the command by name, so the suite does this two ways. The tests should look every toolbar button up through its command, by the name users see, so they keep working once the hard-wired button fields are gone. What the tests check should not change.

The check panel tests click ed->w.verifybutton and ed->w.checkbutton. They read w.checkbutton's disabled state when no mesh is open. They also expect w.checkbutton to be null when the editor starts with a file and no panel. Elsewhere, "delete" and "export" are already reached through FindCommand(name)->button. So the tests know two ways to get at a toolbar button. Those fields are probably going away, so every use has to move to the command lookup.

I'll swap each field for FindCommand with the command's name: "check", "verify", "undo", "redo", "open msh", "save msh" and "new msh". The assertions stay as they are. The undo, commands, diff, redraw and editor tests change the same way. The title label moves too: it now lives under ed->files->title, not w.titlelabel. An adapter that kept the old field names would be simpler, but it would leave two sources of truth, and naming commands is the pattern already in use.

The edge case is the null check in WithoutAMeshOrAPanel. It now dereferences FindCommand("check") and expects its button to be null. That only holds if the command is still registered when the panel is missing, with only the button absent. If FindCommand returns null there instead, the test crashes rather than failing cleanly. I need to confirm how commands get registered in that mode. The tests should still pin down the disabled flags, that clicks act the same as the shortcuts, and the hover hints with the title mark.